Startup is slower than it needs to be because fontconfig's configuration is parsed on the main thread the first time the window lays out text. That parsing takes several milliseconds. It should overlap with the display connection so the first window appears sooner, and nothing should change on systems without fontconfig.

Today fontconfig reads and parses its configuration lazily, probably when Qt first resolves a font during layout of the first window. That work sits on the critical path even though it depends on nothing the application object sets up. Creating the application object, mostly connecting to the display, is a natural window where another core is idle. I want a function in the header next to NewApplicationStyle that starts a thread calling FcInit and hands back a std::jthread. The caller keeps it before constructing QApplication, and the jthread joins on destruction, so nothing outlives its scope.

I avoid linking fontconfig directly. Instead I dlopen libfontconfig.so.1 with RTLD_NOLOAD, so the thread only acts if the library is already in the process, as it is when Qt's fonts come through fontconfig, and it silently does nothing otherwise. FcInit loads the configuration once per process, and a later call from Qt should probably reuse it. The call site in main still needs adding. A test should pin that startup behaves identically when the library is absent and that the thread finishes.